Each piece of low-level descriptor code writes its own EINTR retry loop. The line-reader open does this, and so does the stdout writer. These copies can drift apart and are easy to get slightly wrong. I want one shared way to open and write that retries on interrupt, and every call site should use it with no change in behaviour.

Today open_line_reader calls ::open inside a do/while loop and retries while the result is negative and errno is EINTR. After that it turns any remaining failure into fail(os_error_text(errno)). The stdout writer has its own loop with the same idea. I am moving both retry loops into a shared platform fd_io header, which provides open_retrying and write_all. Keeping two private loops would leave the next caller to write a third copy.

For the reader, open_retrying has to keep the same contract as the old loop: it returns the descriptor or a negative value, and errno is still set from the failing call. The fail(os_error_text(errno)) line right after it depends on that, so errno must not be cleared or overwritten on the failure path. The flags O_RDONLY | O_CLOEXEC stay exactly as they are. A test should check that a path that does not exist still returns the OS error text, and that a readable file still opens and yields lines.